When a row is deleted and its referencing rows cascade, the engine runs one nested query per level of the chain. A table whose rows each refer to the previous one, thousands deep, crashes the process. A chain of about 3000 rows runs out of stack and gets a segmentation fault. The cascade should instead stop at a fixed depth and fail the delete with an error. The failure should be logged with the table name, leave the transaction only an abort, and leave the file as it was. Chains of ordinary depth, such as 1000 rows, should still cascade completely.

Right now `refer_func` walks a reference by parsing and running a query against the referencing table. Before it does, it saves the current cursor and row buffer (`gcursor`, `ref_row`, `ref_row_size`) and restores them afterwards, so the queries can nest. Deleting a row in that query goes back through the reference rules of its own table, which calls `refer_func` again. That is sound for shallow chains. Nothing limits the depth, though. A chain of rows in a self-referencing table makes one C++ stack frame group per row, and at some point the stack runs out. Judging by the fault, that point is somewhere under 3000 levels.

The fix I want is a depth counter next to the saved query state. It is a file-level `nesting` that goes up when a query starts and down when it finishes, and `refer_func` refuses with `E_ILL_STATE` once it reaches `kMaxNesting`. I considered turning the cascade into an iterative worklist, but the recursion goes through the query processor. Cutting it out would mean changing how reference rules fire in every table, which is far more than this needs. Raising the thread's stack size only moves the crash. A bound of 1000 comes with a clear message, "References nested deeper than %d levels (table %s)", logged with the table name.

The counter has to go up only after the early checks that return -1, and only after the row buffer has been allocated. That way a failed allocation or an illegal state can never leave it raised. It must come back down on the single exit path, where the old cursor and row are restored, before the buffer is freed. The check itself comes before allocation, so nothing leaks when the bound refuses. The level at the bound refuses with -1, and that propagates up. I expect the outer delete to fail, with the client seeing 215. That is what the earlier fault tests rely on for a clear that deleted rows and then failed, and it leaves the transaction only an abort. I should confirm that mapping holds here as well.

The test builds tqref110 as a chain, with each key pointing to the one before it, next to an audit driver so the client does the cascade. It locks row 0000 and deletes it, then commits. For 1000 rows both calls report 0 and the table ends up empty. For 3000 rows both report -1 215, the message is logged, and the count stays at 3000. The test also checks that the log message appears exactly when the delete fails. Running both cases in one fixture run puts the failed cascade last, so it does not show that the counter goes back to zero afterwards.

One edge: the counter is global, not per session. That matches the saved `gcursor` state, which is global too.